The status lines that the search plug-ins send to rankcheck ("Start … search for keyword", "N pos. on …", "Can't connect to …", "Finished search on …", "Search on … stopped: …") are built by hand-joined strings in the plug-in code, while rankcheck parses them with its own copy of the wording. Nothing ties the two together, so a small edit on either side could quietly stop rankcheck from recognising a line. The wording should be defined once and shared by the writer and the reader. The parsing tests should live with that shared code and no longer sit in the display tests.

Right now this test file covers two things. It checks how rankcheck's ProgressDisplay looks on a terminal and on a pipe. It also checks StatusLine::Parse from host/status_line.h against every line the plug-ins write, plus a set of lookalikes that must come back as Kind::Other. The plug-in side, in TSearchEngines, writes those same lines by concatenation: "Start " + engineName + " search for keyword \"" + keyword + "\"", IntToStr(position) + " pos. on " …, and so on. The only thing keeping the writer and the parser in step is that the parse test happens to use literal strings matching the plug-in's wording.

I want the line format to have one owner. The jobfiles library is already shared by both sides, so that is where it goes. I am adding writer functions there (KeywordStartLine, PositionsLine, RetryingLine, PageSkippedLine, FinishedLine, StoppedLine) and moving the StatusLine parser next to them as jobfiles::StatusLine. I could have left the parser in the host and only had the plug-in copy its wording into constants, but that still leaves two halves that can drift.

In this file, the two StatusLine tests and the using-declarations for StatusLine and Kind go away, and the header comment points to status_lines_test.cpp for the reading side. The include changes to host/run/progress_display.h, because the host sources are also being sorted into run and report subfolders. Other code needs updating too. The recorder tests call jobfiles::StatusLine::Parse, the plug-in calls the new writers, and anything else that includes host/status_line.h probably needs a look.

The moved tests should keep every case the current ones cover. A keyword holding quotation marks, such as say "hi" for me, must come back intact. An empty keyword must parse as KeywordStart with an empty keyword. A stop reason that itself contains quotes must be preserved whole. All the lookalikes must stay Other, for example a missing quote, a non-numeric count like "4x", "Finished search on " with no engine, and "Can't connect to Quillon" with no suffix. The new tests should also feed each writer's output back through Parse and check the kind and fields, so a change on either side fails at once.